When a probed child process reports readiness, it has to pass a duration explicitly, even when it has nothing meaningful to say and passes zero. That is noisy and easy to get wrong. Reporting "up" should be possible without supplying any duration argument.

The test children in WorkProbe and PortProbe signal readiness with report->up(std::chrono::milliseconds(0)). The zero is boilerplate: these children have no startup delay to report, yet the call forces them to state one. I want a plain up() on the report object that means "ready now". Probably the right way is to drop the parameter, or give it a default, in the report interface used by the child side. The parent side should then treat readiness without extra timing data. That change lives outside these tests, and I still need to check every other caller and the wire format the report sends.

In the tests I only swap the call sites. Everything around them stays as is. WorkProbe still exits with 7 if no report is present, and PortProbe still accepts on the lent listener after reporting. The tests should keep pinning that a child calling up() is seen as up, and that PortProbe's "fails" mode still exits with 101 before ever reporting.